There is no way to find out which catalog entry an existing effect instance was made from. A synth-family effect reports a decorated name, such as "SynthReverb", instead of its catalog type, "Reverb". Code that saves effects or recreates them in the other family needs the plain catalog type back, or an empty answer for an effect that is not in the catalog.

The factory today only goes one way. Its catalog table maps each type name to its studio and synth constructors, and findEntry plus createStudioEffect and createSynthEffect turn a type string into an effect. Nothing maps an effect back to its type. The only thing that names an AudioEffect is getName(). Studio effects probably return the bare type, while synth effects return displayName<EffectFamily::synth> applied to it. So I'll add a reverse lookup, declared in the header. It walks the catalog and matches getName() against either the entry's type or the synth display name of that type. That means including EffectFamily.h.

Building the name with displayName keeps this in step with how the effect classes name themselves, so I don't hard-code a "Synth" prefix. Adding a virtual type accessor to every effect would touch each class, and the existing name contract already carries the information. Effects outside the catalog, like the test probes named "Probe" or "Counting", should get an empty string back. A test should check a studio and a synth effect for several types, confirm they round-trip through the create functions, and check an unknown effect.